The push benchmarks (PrestaShop, Linio and Amazon articles, and the PrestaShop order pull) each do a single timed run and then print a share. That share swings from run to run, so one noisy sample can read as a pass or a fail. Nothing decides whether the 70% target was met. When the push or pull creates fewer items than asked, it only writes a warning and the program still exits 0. I want each benchmark to run several rounds and judge the target on a representative round. Incomplete work and request-count mismatches should count as a failure in the exit code, so the numbers can be trusted and scripted.

Today main runs one warm-up gatherer, then the push once. It records the requests the push sent, clears the store, runs the gatherer once, and replays the push's requests minus the gatherer's own through bench::replay. It checks the counts with bench::sameRequests, returning 1 on mismatch, and calls bench::report. In push, a short created count only goes to stderr. The Amazon file even prints its own lines and always returns 0 after the count check. With a single sample, the share is noise-bound, and "at least 70%" is never actually evaluated.

The repeated sequence is clear, replay, compare and report, and it is the same in all four programs. So I'd rather pull it into one shared helper than add a loop to each main. That helper, bench::judgeRounds in a bench/verdict.h, takes the store, the client, n, the labels, and two lambdas for the two sides. It runs 3 rounds and reports each, and the verdict is taken on the median round, which is sturdier than the mean against one outlier. A bench::Verdict carries the description and the 70 threshold. It also collects work checks: push calls verdict.work with its label, the created count and n, and dumps the event log only when that returns false. finish() then gives the exit code. The Amazon push checks r.modificados, and the PrestaShop order pull takes an optional Verdict pointer, so its unjudged 20-order warm-up stays silent. bench::writeOrders gains a verdict argument as well.

I need to confirm that judgeRounds clears the store before each push round and still subtracts the gatherer's own requests (the besides logic). The count mismatch must fail through the verdict rather than an early return. A test should pin down three things: a short created count makes finish() non-zero, a request-count mismatch does too, and the median-of-3 choice decides pass or fail.